Several source files in the project do not match the formatting conventions. An include is out of alphabetical order. Some statements wrap before the column limit, and others run past it. Lines in array initializers are packed in columns. The code should be brought into line with the formatter so that it reads consistently and later edits produce clean, formatting-free diffs. Behaviour must not change.

In the form window file, QHBoxLayout is included after QToolBar, outside the alphabetical run of Qt headers. Two expressions are also wrapped oddly. The visibility and minimized-state condition in mirror_form breaks in the middle of a comparison. The progress bar value in mirror puts its ternary's else branch alone on a continuation line. These look like hand edits rather than formatter output. Other files show the same drift: loops and one-line functions are split although they fit the limit, some calls overflow it, and an initializer table is laid out in two columns. I'll run the formatter across the tree rather than fix each spot by hand, because that makes the layout reproducible.

The risk is any semantic change. Only whitespace moves, and the include reordering is harmless for Qt headers. The parentheses in the mirror_form condition must stay exactly as they are, so that the minimized comparison binds only when the form is visible. No new test is needed. The existing form and network tests, with the form test file only reformatted, should still pass, and that shows behaviour is preserved.